The launch hand-over between a later launch and the running copy has its wire format written twice. The sending side builds the frames by hand, and the socket handler in the running copy parses them by hand. The tags, the little-endian layout, the size caps and the token handling live in separate places plus a header comment, so they can drift apart. Reading the message is also only reachable through the GLib socket code, which makes it hard to test. I want one shared definition of the message that both sides use, with the running copy behaving exactly as it does now.

Today the running copy's connection handler keeps a raw `buffer` and a `token` per `Connection`. Each read appends the chunk and calls `consume`. That function walks frames of a 4-byte tag and a 4-byte length, read with the local `get_u32`. It drops the peer if a frame would end past `kMaxForwardedMessage`, and waits for more if the payload is incomplete. An activation-token frame (`kTagActivationToken`) is capped at `kMaxTokenLength` (4096), turned into valid UTF-8 and kept. The first other frame ends the message: if `decode_forwarded_launch` accepts it, `on_forwarded_launch` runs right there, and either way the result is `Handled`, so the peer gets its one-byte answer. The sending side mirrors all of this with its own `put_u32` and `put_frame`, and the format is described in a comment in the instance-lock header.

So the format is spread over the sender, the receiver and a comment. The fix is to move it into the instance layer, next to `forwarded_launch`. That means an `encode_launch_message(token, launch)` for the sender and a `LaunchMessageReader` for the receiver. The reader is fed chunks and reports `NeedMore`, `Drop` or `Done`, and afterwards exposes `launch()` (optional) and `token()`. I could keep `consume` and just share the constants. But then the parsing would still be tied to `Connection` and GLib, and the encoder and decoder still could not be checked against each other. A reader that only takes string views is plain code I can test on its own.

In the socket handler, `Connection` then holds the reader in place of `buffer` and `token`, and the local `Progress` enum goes away in favour of the reader's. On `Done`, I call `on_forwarded_launch` only if `launch()` holds a value, passing `message.token()`. I still write the answer byte in every `Done` case, so an unrecognised launch tag is answered with no effect, as it is now. The read timeout stays local. `kMaxForwardedMessage` and `kTagActivationToken` leave the instance-lock header, and the sender calls the encoder. It passes an empty token when neither `DESKTOP_STARTUP_ID` nor `XDG_ACTIVATION_TOKEN` is set, so the encoder has to leave out the token frame for an empty token, as the sender does today.

The edge cases the reader must keep are these. A header or payload split across any chunk boundary. A token frame followed by the launch frame in the same chunk. A frame whose declared end exceeds the size cap is dropped before its payload arrives. A buffer that reaches the cap without a complete launch is dropped. An over-long token is dropped. Any bytes after the launch frame are ignored. I also need to confirm that the reader's token still goes through `to_valid_utf8`.

Tests should feed an encoded message one byte at a time and check that the result is `NeedMore` until the last byte, then `Done` with the same cwd, arguments and token. They should cover messages with and without a token, and both launch tags. A frame of an unknown tag should give `Done` with no launch. An oversized length field and a token over 4096 bytes should both give `Drop`.